Every per-VRX settings record (spectrum settings, RX control, RX settings) repeats the same load preamble by hand. It opens the versioned key, handles a version mismatch, honours the "don't load values" request, reads the binary "Config" value and maps its status to a LoadResult. The copies can drift apart, and any fix to that sequence has to be made in several places. The records should share one definition of that sequence so they report the same outcomes for the same stored state.

Today SpectrumSettingsRecord::Load resets itself and calls OpenVersionedKey. When loadValues is false it returns kNotRequested if the key opened, and otherwise the open result. It then reads "Config" and maps kAbsent to kNoConfig, kError to kStoreError, and any other non-OK status or a ParseConfig failure to kBadConfig. Only after that does it read its aux-only flags from the key. RxCtrlRecord and RxSettingsRecord carry the same block, character for character apart from the key path, the version and one variable name. I'm moving the whole preamble into one shared loader, a probable versioned-key header. It returns the LoadResult plus the open key and takes the parse step as a callable, so each record keeps its own ParseConfig. OpenVersionedKey and LoadResultText leave the RX settings file, probably for that header.

The trickiest part is keeping the ordering of the early returns identical. A missing key must still report kNoKey, and a mismatched version must still delete the key and report kVersionMismatch, even when loadValues is false. The kNotRequested result must only come when the key is present and current. In this record the local `stored` flag would clash with the new `stored` result, so I rename it to `flag`. Tests should pin each LoadResult for every record: no key, version mismatch (key deleted), not requested, absent config, store error, unparsable config, and loaded with the aux flags applied only for kAux.